A program that launches its own server, often on port 0, has no way to confirm that the /healthz answer it gets comes from the server it started and not from some other one. It should be able to give the server a launch-time identifier and have /healthz echo it back.

Today ServerOptions::parse knows nothing of an instance identity, and _health returns only status and database. A launcher that polls /healthz cannot tell its own child from another process on that address. I am adding an --instance-id option that fills ServerOptions::instanceId, and _health copies it into the JSON as "instance" only when it is non-empty, so servers started without it answer as before. The option also has to appear in the help text, and the help test should expect it.

The value goes into a JSON answer and into log lines, so I validate it when parsing. That fits the checkDatabaseUrl style. I allow only letters, digits and dashes, between 1 and 64 characters. Otherwise parsing throws Exception, so there is no quoting to worry about later. Tests should cover a good value such as "a1-B2", and refusals for an empty value, a space, quote and brace characters, and 65 characters. They should also check that /healthz shows "instance" when one is set and leaves it out when none is.